The calendar sometimes misreads its address. A field name ending another name, such as "xmode=change", is taken as "mode", so the month can change when nobody asked. A page path that contains a field's name, like "system.html", must not confuse the reading either. Only whole field names after "?" or "&" should count as parameters, so that the calendar shows exactly the month that was requested.

I suspect the calendar finds a parameter by searching the request text for the name, or for the name followed by "=", instead of reading the query field by field. Under that search, "xmode=change" gives a match for "mode=change", so the page jumps to June 2004 when it should show the current month. A path such as "/system.html" puts "system" before the "?", which is another place a loose search could match. The sturdier fix is to begin only after the "?", split on "&", and compare each name up to its "=" exactly. Adding checks for a preceding character would still leave the path case open. Form bodies probably go through similar lookups, because the ToDo text containing "color" or "icon" has the same weakness, so that code needs a look as well.

The test serves "system.html" holding the calendar page and asks it for May 2004 with correct fields, expecting the heading "2004 年  5 月". It then sends "xmode" to index.html, expecting no June heading and the current month's heading instead.